Event delivery in the host store slows down as more handles and registrations pile up. Every tree change and every sent event is checked against every open handle and every registration each handle holds. A tree change also builds a full event, copying its path and value, even when no one is registered anywhere near that path. With many clients watching narrow parts of the tree, writes pay for all of them. Delivery should cost roughly what the interested handles need, and unwatched changes should cost next to nothing. What is delivered, and how full queues drop events, must not change.

Today `deliver` walks `store.handles`. For each handle, `wants` scans that handle's `registrations`, tests the event's type against `reg.kinds`, and calls `path_within` with the subtree flag. A wanted event then goes through the queue-capacity loop, which pops the oldest and counts `overflow` before pushing and notifying `arrived`. `announce` is gated only by `changes_for`, which keeps a change list when the store-wide registration count is non-zero. Once that gate is passed it builds an `OwnedEvent` for every change and hands each one to `deliver`, so a single registration anywhere makes every write pay for event construction and a full scan.

The fix is to turn the lookup around. I'll keep every handle's registrations in one store-level `Subscriptions` structure indexed by path, which can return the handles matching a parsed path and event kind directly. Flattening the per-handle vectors into one list would still be linear in registrations, so it isn't enough. The queueing step becomes a small `enqueue` helper shared by both callers, with exactly the same overflow behaviour. Because `match` needs a parsed `Path`, `deliver` takes the `Path` that `qel_events_send` already parses. `announce` parses each change path, skips the change if parsing fails, and runs the match before building the event, so unwatched changes are never built. The `changes_for` gate switches to `subscriptions.size()`.

Registration and clearing have to go through the new structure. Each handle keeps a set of the paths it is registered at, so closing the handle can remove its entries; `close_handle` still needs a look to make sure it does that. Clear now parses its text, and text that does not parse reports not found, as a never-registered path did before. Tests should cover exact versus subtree matching, filtering by kind, repeat registration at one path, partial and full clears, overflow counting at capacity, no events for a closed handle, and no events for changes nobody watches.